Errno-to-Windows error translation misses two common failures. An exceeded disk quota and a low-level I/O error don't map to their natural Windows codes, so callers get a generic or misleading error. Quota exhaustion should read as a full disk, and EIO should read as a device I/O error.

ErrnoToSystemError is a switch from POSIX errno values to Windows system error codes. ENOSPC maps to ERROR_DISK_FULL today, but EDQUOT has no case. It probably falls through to whatever default the function uses. From a caller's point of view, hitting a user or group quota is the same thing as running out of space, so I'll let EDQUOT share the ENOSPC case rather than invent a separate code. EIO has no mapping either. The closest Windows code is ERROR_IO_DEVICE, and that constant isn't defined yet. I need to add it to the error-code header next to the others, with value 1117, placed between ERROR_STOPPED_ON_SYMLINK and ERROR_NOT_FOUND.

EDQUOT and EIO are distinct errno values, so the new cases shouldn't collide with existing ones in the switch. A test should assert that ENOSPC and EDQUOT both yield ERROR_DISK_FULL, that EIO yields ERROR_IO_DEVICE, and that the existing mappings such as EINVAL and EFBIG are unchanged.